The main editor window hands out its command groups through a set of per-group getters: file commands, temp clip, read aloud, help, appearance and text. Tests and startup code reach into the window through those getters. This ties the window class to every subsystem and makes it the place where all of them have to be known. We want the window to stop exposing these accessors. Tests and callers should still be able to reach the file commands (and the other groups) they need without the window knowing about them. Existing behaviour must stay exactly the same.

Right now the file-command tests call m_window->fileCommands() to get at the auto-save timer and to fire Timer1_Timer by hand. That covers the timer's interval and active state, a tick on a titled document, a tick while a box is already open, lossy characters, a failed write, and arrivals while a file is opening. The other test suites do the same thing through tempClipCommands(), readAloudCommands(), helpCommands() and appearanceCommands(). Startup::openAtStart takes a whole frmedit only so it can call fileCommands()->openPath. Each of those getters means frmedit has to know the concrete subsystem type, and that is the coupling I want gone.

The command objects are probably QObject children of the window. So once the window stops exposing them, findChild<FileCommands *>() on the window finds the same instance without any accessor. I prefer that to a registry or to passing the subsystems into each test fixture. The lookup keeps each test's shape almost untouched and adds no new API to frmedit. The benchmark fixture now builds a Subsystems value through assembleSubsystems(window), which suggests the command groups get created outside the window and parented to it. Tests that build a window without that assembly step would get null back from findChild. Whatever fixture these tests use needs checking to be sure it assembles the subsystems too. Otherwise every call here dereferences a null pointer.

One edge case is that findChild returns the first match. There must be exactly one FileCommands under the window. If a second one were ever parented there, the timer checks could quietly read the wrong object. Calling findChild on every tick inside lambdas, such as tick, tickTwiceOnAFullDisk and the whileShowing hook, is cheap enough for tests. I keep the call inline rather than caching it, because the lookup is a single call and this way each call site stays self-contained.

Elsewhere, openAtStart should take a FileCommands & directly. That lets startup drop its includes of frmedit and the about window. For the version it calls version() instead of AboutWindow::version(), which presumably now lives somewhere startup can reach without the help module. The startup tests pass *m_window->findChild<FileCommands *>() and need the filecommands header. In the text-ops test, insertionCommands().hatamala() becomes TextCommands::hatamala(), so TextCommands has to expose that. setStar(QString()) also goes away in favour of setModified(false) in the helpers that reset the dirty mark. That needs a look in frmedit, so that it clears the star the same way and star() still reads empty afterwards.

None of the tests' assertions should change. They should still pin down a 5000 ms interval, an inactive timer at start, the "Auto Save: False" status, the bytes written on a tick, the star clearing and reappearing around a failed write, and a single box when ticks overlap. If all of these pass unchanged while going through findChild, that shows the window still owns one live FileCommands wired to its timer and status bar.